Once the scan page of the recovery wizard finishes a volume scan, the results are almost inert. Clicking a folder in the results tree does not list its files, expanding a folder shows nothing below it, and double-clicking does nothing. Search and Save are wired to buttons but do not yet run a real name search or write anything to disk. Users should be able to browse recovered folders, see file details in the list, check items and save them to a folder they pick, and search by name. Without this, the page shows results but nothing can be recovered.

The page today runs a single kind of background work. The worker's finished signal goes straight to onScanFinished, so the page only ever treats a completed job as the end of a scan. There are onSave and onSearch slots, and stopPressed tracks the Stop button, but nothing in the header connects to the tree's interactions or to the file list's check boxes. To let Search and Save run on the same PageWorker after the scan, I need to know which job just ended. So I am adding a Work enum, set to Work::Scan when initPage starts the scan, and a single onWorkerFinished that dispatches to onScanFinished, onSearchFinished or onSaveFinished. The alternative is a separate worker per job. That would double the pause, resume and stop plumbing the page already has, and one job at a time is the behaviour I want anyway. A busy() check guards against starting new work while the worker is running.

For browsing, tree folders are filled lazily. openItem replaces a folder's placeholder with its children and returns true only for a folder. The three tree slots (label click, expand, double-click) are connected to CXHtmlTree::labelClicked, itemExpanded and itemDoubleClicked, and they share openItem. File-list rows are built by addRow and carry one of two data roles. kRowTreeItemRole holds the tree item for a folder listing, and kRowRecordRole holds the record for a search result. The searchResultsShown flag exists because checking a search-result row must not feed back into the tree's check state, while checking a folder-listing row should mirror the tree item. onListItemChanged handles that mirroring. It also needs fillingList_ so that the itemChanged signals fired while the list is being populated are ignored.

Save gathers groups of records, each with its destination directory. These come from the checked items, collected recursively by collectChecked, or from the children of the selected savable folder. startSave then runs the walk on the worker. It keeps the expected count, a SaveResultCounts with files, written and failed, a quick-save flag and the message to show at the end. I keep these counts apart from the save walk's own record, so the page reports only what this save wrote. The output folder comes from chooseFolder through a static folderChooser std::function, because a modal QFileDialog would block the UI tests. The tests replace it with one that returns a temporary directory.

Edge cases to handle:
- stopPressed is cleared when a search or save starts, so a Stop from the scan does not cancel later work.
- setBusyControls disables the controls while a job runs.
- The user cancelling the folder dialog must abort the save cleanly.
- Save with nothing checked and no selected folder must not start any work.

The source file needs new includes for the file dialog, the regular expressions, the name search and the save walk. The list's three time columns also get widths wide enough to fit a full time string. Tests should run a standard scan on the committed fixture volumes. Clicking a folder's label should fill the list with exactly the files that corvello-cli list reports directly under that folder, with the same names and sizes. Saving checked items into a chosen directory should write files whose SHA-256 hashes match the fixture manifest for live files.